When a list's OnChange handler throws while a bulk operation such as AddStrings or SetText finishes, the program terminates instead of the error reaching the caller. The handler's error should propagate normally, and the list should be left out of update mode and still usable.

Bulk operations wrap their work in TUpdateBracket, a guard whose destructor calls EndUpdate. EndUpdate fires the change events, so an OnChange handler runs inside that destructor. Destructors are implicitly noexcept, so a handler that throws there ends in std::terminate rather than reaching the caller. Moving EndUpdate out of the guard into each operation would give up the balancing on error paths that the guard exists for. Instead I mark the destructor noexcept(false) so the handler's error propagates. That alone is not enough: if the bracket closes during unwinding from an earlier error and the handler throws again, that still terminates. So I record std::uncaught_exceptions() in the constructor. In the destructor, if the count has grown, I still call EndUpdate but swallow whatever it throws, so the first error is the one reported. Otherwise I let it through. That needs the exception header.

The test should throw from OnChange during AddStrings and SetText and expect EKivError at the caller each time. It should check that UpdateCount() is back to 0, which shows the bracket closed anyway. Then, with the handler cleared, an Add should leave Text() holding the set text plus the new line.